The high-score functions of the main game window do nothing yet. The "high scores" menu choice, the Z key and the HIGH SCORES button on the main menu screen only queue a deferred action, so no top-10 table appears. "Send my high scores" does the same, and there is no way to view the online rankings. A finished feature never checks for a new high score. Players should see their top ten, be able to submit and view rankings, and have new records noticed. Spinning must stay blocked while the table is on screen.

Right now MenuHighScores returns during a game in progress or during free games. Otherwise it only calls Deferred("high scores"). MenuSendHighScores always calls Deferred("send high scores"). Nothing connects the high-score records to the form, so the window cannot draw the table, play its sounds, show its messages or toggle the "H" send item. The high-score object probably exists in the records layer already. What is missing is the form building it and giving it its hooks.

I'll build the object in CreateJackpotRoundHighScoresAndLinkedJackpots, after the jackpot-round try/catch, so a failed round does not stop it. The hooks-adapter class and the body of CreateHighScores go in a separate source file, which keeps this file from growing further. MenuHighScores now also returns when highScores_ is null. It calls ShowTopTen and copies ScreenShown into HighScoresShowing, so the input code and SpinAllowed can see that the table is open. MenuSendHighScores runs SSW only when SendEnabled() is true. A new MenuViewOnlineScores opens the online rankings. featureLinks_->HighScore becomes a call to CheckHighScore, so features trigger the check. Each entry point guards against a null highScores_, because it can be called before creation or after a failure.

The mouse-down path has to call CloseTopTen instead of a deferred close, and SpinAllowed has to include !HighScoresShowing. Tests should check that Z sets HighScoresShowing and ScreenShown. They should also check that on the main menu screen the HIGH SCORES button opens the table, a second click closes it, and the main menu stays shown.